Several sources no longer match the project's agreed formatting style. Some lines run past the column limit, some loops and if/else chains keep their bodies on the same line, a long constructor initializer list is packed onto one line, and the string tables have uneven column alignment. This affects the language loader, several tab pages, the form-control helper and a test. I want the whole tree brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The language loader is readable but not what the formatter would produce. The `Loader` constructor has all six member initializers on one long line. A few single-statement loop bodies sit on the same line as their `for`, including the `SG_602` row-caption loop, and that line and the `chk%1_%2` caption call go past the column limit. The `kFontGrids` and `timeLists` arrays are aligned into columns, but the padding is uneven, so the alignment does not match what the formatter computes. Other files have the same kinds of drift. Zone300Page has long `timeGrid` calls and a one-line `for` over check boxes. CoLinePage2 has a long `dropDownList` assignment. FormControls packs an if/else-if chain onto single lines, and one test has a long `if` inside a loop.

The cleanest fix is to run the formatter over every source file instead of hand-wrapping the lines I happen to notice. Hand edits would fix these spots and leave others, and the next run of the formatter would just produce another round of whitespace churn. Letting the tool decide means the initializer list breaks one member per line, long calls wrap after the `=` or at argument boundaries, and loop and if/else bodies move onto their own indented lines. The array tables get realigned in whatever columns the tool chooses, even where the change is only padding.

This should touch whitespace and line breaks only, so the main thing to check is that nothing else moves. The `kFontGrids` and `timeLists` arrays are order-sensitive: the loader walks `timeLists` to clear each combo, so every entry has to keep its position. The constructor initializers must keep their order so they still match member declaration order and avoid reorder warnings. Where a single-statement body moves onto its own line without braces, I need to confirm it is still the only statement governed by the `for` or `if`. In the test, the `if (n != 5)` still has to guard only the append inside the loop.

For verification, the project has to build with no new warnings and the existing tests must pass unchanged, since no logic moves. The test that should pin this down is a format check in dry-run mode over every source file. It should report nothing, so any future drift is caught straight away rather than piling up again.